The runtime library that ships with the program carries a plain event-loop thread whose only use is to stand in for the window's user interface thread in tests and benchmarks. Product code never needs it, so it only adds weight and surface to the runtime. I want it moved out to the test support code. The user interface thread tests should build against it there and still check exactly the same behaviour as before.

Today the runtime's user interface thread source defines `EventLoopThread` next to `postToUiThread`. It starts a thread that drains a queue under a mutex and condition variable. `post` and `poster` feed that queue, `runAndWait` blocks on a promise until its closure has run, and the destructor sets an ending flag, wakes the loop and joins it. The tests in this file construct it unqualified, as `EventLoopThread`. The other test files and the check benchmark also use it. The same cleanup takes registry waiting off `ThreadRegistry` and into a test-support free function.

I am moving the class into the test support code, in the `testing` namespace, and deleting its definition from the runtime, along with `<exception>`, which probably only the loop needed. Inside `namespace hengdian`, an unqualified `testing::` finds `hengdian::testing` before gtest's `::testing`. The query job tests already rely on this through `testing::SitesTest`, so the qualified name is consistent with them. I could have kept the class in the runtime behind a build switch, or added a using-declaration. Either way the product library would still own test-only code, so a plain move is cleaner. This file needs the new support include and `testing::EventLoopThread` in each of its four tests. The bodies stay the same.

The behaviour has to carry over exactly. Calls must run in order on one thread, and posted calls must keep their order among waited ones. The destructor must still run whatever is queued before it ends, which is what `TheLoopRunsWhatIsStillQueuedBeforeItEnds` pins down. The stop tests still exercise the runtime's `postToUiThread` and `StopFlag` through `poster()`. They should keep proving that a stop returns at once and that nothing queued runs afterwards. Any build target that compiles these tests must now link the support code.